An index run's final graph write keeps every node in memory until the whole write commits. Only the edges get released early today. The nodes should also be freed once they are stored, so that the run's peak memory drops by their size. The stored tables must stay identical.

Today write_graph_releasing_edges moves the edges out of the graph. write_graph_tables frees them, after compacting on the dense path, before the edge tables and the commit add their pages. The nodes are still read through graph.nodes() for the whole transaction, so every node record stays resident while the edge tables, probably the biggest part, are written. Since the graph isn't needed afterwards, I'll also take the nodes out with a CodeGraph::release_nodes. It has to drop the lookup maps too, swapping them with empty ones so their buckets are freed. write_graph_tables then frees the node vector as soon as its node tables are written, on both the dense and sparse paths. Node text was allocated on extraction threads, whose arenas keep freed memory, so I'll call malloc_trim for large graphs only. I'm renaming the method because it now empties the graph entirely.

The map size estimate has to use the released nodes vector. The existing retry guard still applies, because a second attempt couldn't rebuild either vector. The current test caller needs the new name. A new test should compare every table against a plain write on both dense and sparse ids. It should use enough nodes to hit the trim path, and check that the graph ends with zero nodes and zero edges.